On POSIX builds, joining a folder with a file name and taking the bare name of a path both go through std::filesystem::path. That costs about a dozen allocations per name, and a build joins nine names. The results must not change, but these two helpers should do the work directly on the strings, without that parsing overhead.

Right now the non-Windows join_path returns the name when the folder is empty, and otherwise returns (std::filesystem::path(folder) / name).string(). bare_name returns path(path).filename().string(). Each of these parses the path into its parts, which is where the allocations come from. On POSIX, "/" is the only separator and there are no root names. That means the whole behaviour fits in a few string operations. If the name is absolute, it wins. If the folder already ends in "/", I concatenate the two. Otherwise I insert one "/". For bare_name, I take everything after the last "/", or the whole path if there is none. A trailing slash gives an empty result, as filename() does. I could keep calling std::filesystem, but that is exactly the overhead I am removing. The Windows branch stays as it is, because root names and backslashes make the hand-written version wrong there.

The risk is drifting from the library on odd inputs. So the test checks the new code against std::filesystem itself, guarded by #ifndef _WIN32, rather than against hand-written expectations. It runs a grid of folders including "", "/", "dir/", "a//", "." and "..". The names include "", "/abs.txt", "." and "sub/x.dat". For bare_name it also covers "dir/.", "a//b" and "//host". An empty folder still returns the name as is, matching the existing behaviour.